There is no way today to switch a mod or shader pack off without deleting it. Players want to disable a file in a profile's content folder and turn it back on later, following the usual convention of a ".disabled" suffix on the file name. Listing, deleting and exporting should see files in either form. Switching must refuse when the other form of the name already exists, so that no file is overwritten. Importing a file whose switched-off form is already present must also be refused with a clear message, so a profile never holds both copies.

The content-file module offers listFiles, deleteFile and importContent, and nothing yet renames a file to switch it off or on. deleteFile checks everything itself: the kind must be a content kind, the profile must exist, and the name must be non-empty with no slash or backslash. It then builds the path through store::safeChild. A switch operation needs exactly the same checks. So rather than copying them, I am moving them into a local helper that returns the resolved path, and both deleteFile and the new toggleFile will use it.

toggleFile works out the other name by looking at the suffix. If the name ends in kDisabledSuffix and is longer than the suffix, I strip the suffix. Otherwise I append it, which means a name that is only ".disabled" gets another suffix rather than becoming empty. The source must be a regular file, checked with symlink_status, and anything else reports "File not found". If the target already exists in any form, that is a refusal that names both files, so nothing gets clobbered. The rename goes through base::renameSynced, and the function returns the new name so that callers, including the HTTP toggle endpoint, can report it. Using a suffix convention instead of a separate disabled folder keeps listing simple and keeps exports carrying the file under its current name.

importContent has a matching gap. Importing "lithium.jar" while "lithium.jar.disabled" sits in the folder would leave two copies of the same mod. Before the atomic write, I will check for the suffixed sibling and refuse with a message telling the user to switch it on or delete it first. What it does when the suffixed name itself is imported over an existing enabled file probably still needs a look, but that case is not the one at issue here.

The tests should pin down several things. A round trip off and on, checking the contents survive and the plain name is gone. That listing shows the ".disabled" name. That deleteFile accepts the suffixed form. The exact refusal messages for a clash in each direction, a missing file, a path with "..", and a non-content kind such as "config". The clashing files must be left untouched, and shaderpacks must be switchable too. For import, the test should check that the refusal leaves the old disabled file in place and writes no new file.